The command-line flash tool can be cut off partway through writing a card. This happens if the user presses Ctrl-C, if the terminal closes, or if whoever reads the log output goes away, and it can leave the card half-written. Once writing to the card has begun, the run should always carry on to the end.

Today main creates the CVJXFlashDlg and goes straight to parsing arguments. Nothing changes how signals are handled, so SIGPIPE from a closed log reader or an ordinary termination signal kills the process wherever it happens to be, including mid-write. The dialog class is gaining SetProgrammingHook, which is called with 1 right before the flash command writes to the card and with 0 when it stops. That is the exact point where the Windows dialog disables its controls, so it is the right moment to start holding signals back.

I'll ignore broken pipe for the whole run, because a lost log reader should never be fatal. I'll defer the end signals only from the first write, so Ctrl-C still works during argument parsing or before flashing starts. I won't release them when the hook reports 0. Once the card has been touched, the command should finish, and a held signal can act when the process exits. The helpers in signals.h still need writing. A test should send SIGINT during programming and confirm the write completes, and should close the output pipe and confirm the update still succeeds.